When `verify` compares a backup set against a physical disk, nothing checks that the disk's logical sector size matches the disk the set was made from. The set's tables count sectors in the original size, so a mismatched disk can never be a faithful copy. Verify should stop with a clear message naming both sizes, consistent with what restore now does.

Today `run_verify_command` reads and confirms the set's header, then goes straight into `run_engine` for the comparison. When `--against` names a disk, the only thing that happens there is the byte comparison. If that disk has, say, 4096-byte logical sectors and the set came from a 512-byte disk, the partition table and file systems would be counted in the wrong units. The comparison would then run and report whatever it finds, with no mention of the real cause. Restore is gaining a check through `set_sector_bytes` and `sector_sizes_match` from the disk layout module. Verify should use the same helpers so both commands give the same message.

Inside the `against` branch I open `kCompareDiskNumber` for reading and take `get_bytes_per_sector`. I compare that against `set_sector_bytes(folder)`, which falls back to 512 when the set has no KRDDISK.TXT. When the disk doesn't report a positive size I skip the check rather than fail, as restore does. The check has to run before `run_engine`, so nothing is compared when the sizes clash. A test should pin down that a mismatch exits with `kExitFailed` and shows the message naming both sizes. It should also show that matching sizes, an unreported size, and a set without KRDDISK.TXT against a 512-byte disk all go ahead.